Across the plugin headers and sources, signatures and expressions are wrapped at a narrower width than the project's formatting now uses. Declarations such as the CallFunc function-pointer typedef break early, and the backslashes in the ZEVO_PLUGIN_EXPORTS list sit one column further right than the formatter puts them. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want every affected file to match the current formatting, so that a format run leaves it untouched. Nothing about behaviour, ABI or exported names may change.

Today the plugin-interface typedefs wrap PFN_Plugin_Interface_CallFunc after `uint32_t function`, even though `void* first` still fits on the first line at the wider limit. The backslashes in the ZEVO_PLUGIN_EXPORTS list are padded one column past what the formatter now produces. The pattern repeats elsewhere: the matching exported CallFunc declaration, the C vtable slots for CallFunc and OnProgress, one static_assert, the one-line AsCView and detail::Code helpers, Logger::Write, Services::Call, GetSized, MakeInterface and Plugin_Interface_Initialize are all wrapped earlier than needed. The cause is the wrap width. These files were laid out for a narrower limit than the one the project formats with now.

I'll reformat rather than hand-edit. Hand-edits would drift again on the next format run. The escape alignment in the X-macro list has to change together with the typedefs in this file, or the formatter will keep touching it. One result looks odd: the formatter splits the WithoutNoexcept declaration so that `(Args...);` lands on its own line. That is harmless to the compiler, since the declarator is the same. I'll accept it rather than fight the tool with a disable comment in one spot.

Nothing semantic should move. The macro still expands to the same ten names in the same order. Every parameter list keeps its types and order, and the noexcept specifiers and ZEVO_EXCLUDES annotations stay where they are. The check is that the build still compiles the ZEVO_CHECK_EXPORT_TYPE static_asserts, which tie each export to its PFN_ typedef. It is also probably worth confirming that a second format pass produces no changes.